On traces whose hum is the mains' (50 or 60 Hz), hum removal fails when a strong later arrival falls inside the noise stretch it fits on. The hum then holds less than half of that stretch's energy, so nothing is subtracted and the weak first arrival stays buried. Also, when the shot's other traces show a hum that cannot be told from the mains', that knowledge is thrown away rather than passed on. The wanted outcome is that mains hum the shot shows is still removed on such traces, so first breaks are picked correctly there.

Right now `machineHum` finds the best machine sine on the longest heard stretch. If its frequency lies within a quarter of a cycle over the stretch (0.25 / s.seconds) of 50 or 60 Hz, it returns an empty result, because the stretch cannot tell it from the mains. So `shotHumHz`, which the shot context builds from `humBeforeFirstRise`, can only ever hold a machine's frequency. A shot whose traces all carry mains hum tells the other traces nothing. Then `removeHum` fits the mains, the known frequency and the best machine sine on the whole stretch, and subtracts only when one of them reaches its share of the stretch energy.

The failure comes when a trace's first rise is a strong later arrival, with the weak true first arrival hidden in the noise before it. Over the whole stretch that weak arrival carries much of the energy, so the hum falls under `kHumShare` even though it holds most of the energy before the first arrival. Nothing is subtracted. The first step is to have `machineHum` report the mains frequency when it cannot tell the sine from it, returning {f, s.seconds} in place of nothing. That lets the shot's traces pass mains hum on through `shotHumHz`. Its comment, the `TraceContext` comment and the `removeHum` header comment need to say that now. I also need to check that the code combining traces into `shotHumHz` copes with 50 or 60 arriving there.

When the whole-stretch test fails and the shot's hum is the mains', I want `removeHum` to try a fit on the first half of the stretch. If that fails it tries the first quarter, and keeps halving while the part is still at least one period long. Each part goes through `noiseStretch`, so it stays on heard samples, and it is accepted when the fit explains at least `kHumShare` of the part's energy. Fitting the first part only, and not searching for the quiet window anywhere, is on purpose: the noise before the weak arrival sits at the start of the stretch.

A short window opens the door to fitting something that is not hum, such as a swell of low-frequency noise. So I also require that the fitted sine, carried on over the rest of the stretch from the part's end to s.to, removes energy there rather than adding it. True hum of steady amplitude and phase will reduce the residual past the part, while a local swell will not. I will measure this with a helper that sums the change in squared residual about the rest's mean. Its mean divides by at least one, so an empty rest gives zero and passes. I need to confirm that its phase convention, computed from the absolute sample index times dt, matches `fitSine`'s and `subtractSine`'s.

I restrict the partial fit to the exact mains frequencies and leave machine frequencies out. A machine frequency from the other traces is only known to within a quarter of a cycle over their stretch. A sine of that frequency fitted on a short part would drift off the real hum over the record, and subtracting it would add error. The exact equality test in `isMains` holds because `machineHum` now returns the constant from `kMainsHz` itself, not a measured value near it.

For tests, the 16 kHz "layered everything 0.0625" case should probably no longer need its entry among the rows held short of their floor, so that list can be emptied. Beyond that, a test should check several things. A trace with mains hum and a strong later arrival gets its hum removed and its weak first break picked. A low-frequency swell confined to the first part is not subtracted. A machine `shotHumHz` never takes the partial path. And a machine sine indistinguishable from 50 or 60 Hz now reports that mains frequency.